The NVML temperature reader takes whatever the driver reports. A vGPU or a card in a low-power state that answers 0 shows up as a real reading of 0 °C. It should instead count as no reading, using the same plausible range the hwmon path already applies.

Today the plausible-temperature bounds, kMinGpuMilliCelsius and kMaxGpuMilliCelsius, live in this DRM/hwmon header beside DrmReadTemperature. The bounds are 1 to 150 °C in millidegrees. NvmlReadTemperatures only checks whether the NVML call succeeded. If it did, it stores t as temp_core, so a 0 from a vGPU or an idle card becomes a valid 0-degree reading. I want NVML to reject values outside the same range. Keeping a second copy of the numbers would let the two readers drift apart. So I move the constants to the shared header that defines GpuKind and PerfLevel, and delete them here. The cstdint include also goes, since this header no longer uses int64_t. That needs a check: nothing else here should depend on it, and includers should get it elsewhere.

NVML reports whole degrees, so the NVML reader compares t against the bounds divided by 1000. That makes 1 and 150 inclusive, and anything outside returns false. A test should pin down that 0 and 151 give no reading, while 1 and 150 are accepted. It should also check that the hwmon path keeps its current behaviour after the move.